When a font's contextual lookups match a precomposed letter such as "ê", splitting a long line into pieces and shaping each piece gives a different result from Qt shaping the whole line. HarfBuzz composes "e" plus a combining circumflex into that letter's glyph before any lookup runs, so "f" followed by "e\u0302" can change form. The joining analysis does not treat that "f" and "e" as joined. This also applies to letters with two marks from U+0590 up, and to characters that decompose to another alone, such as U+037E to ";". Long lines in such fonts should measure and draw exactly as Qt does.

Today the test helper glyphs() builds one glyph per character below kJoinableCharacters, with each glyph equal to its own code, or 0 for those in `missing`, and the reader takes exactly that range. Shaping does more than map each character to its own glyph. Before the lookups, HarfBuzz decomposes a character that is followed by marks, as far as the font has the parts. It reorders the marks and composes again into whatever characters the font has. So an "e" followed by U+0302 reaches the lookups as the glyph of "\u00EA". A context on "f" then "ê" therefore has to join "f" with a plain "e", because the "e" may carry marks that make it "ê". The same goes for "\u1EBF", which lies from U+0590 up even though it decomposes to "e" with two marks. A reading limited to characters below U+0590 never learns that glyph.

I am grouping characters into families by the first character of their full canonical decomposition. A character may take the glyph of any member of its family that composing can give or decomposing can leave. One case needs care. A singleton decomposition, such as U+037E to ";" or U+0387 to U+00B7, means U+037E followed by a mark takes the glyph of ";". Composing never produces U+037E, though. So a context on ";" joins "x" with ";" and with U+037E, but a context on U+037E joins only "x\u037E", not "x;". Members from U+0590 up that composing gives get their own glyph slots after the first block. That is why the constructor now takes glyphs in the order of charactersWithGlyphs(). I am adding members instead of just widening the range, because the range would otherwise have to cover far too many characters.

In this test file, glyphs() must follow charactersWithGlyphs(). It pushes each character's own code, or 0 when the character is listed in `missing`, so that characters from U+0590 up get glyphs as well. The comment on EachLookupJoinsWhatItsMatchesHold should mention composition and decomposition.

The new cases should pin down several things. A context on "ê" joins "fe" and "fê" but not "fa", "ef" or "êf". A context on "\u1EBF" joins "fe" and "fê". Contexts on ";" and "\u00B7" join x with those characters and with U+037E and U+0387, but not "x:" or ";x". A context on U+037E joins "x\u037E" alone. Next to these, whole-line tests of crafted fonts, plus Vollkorn on screen, should check that the long lines actually draw as Qt draws them.